The shared state that tells windows why they are opened (purpose, entry mode, context, statistics mode) is passed around as free strings such as "MOD", "TSO", "D" or "Modif". A typo or an unknown code goes unnoticed. These should become closed sets of values the compiler checks, and the claim-letter model list should keep its purpose in the same checked form.

Today modelo1 keeps the purpose it was shown for in a QString, next to the course. It compares that string against "MOD" to decide between opening the model editor and running a claim, and the other codes are "USO", "TSO", "CC" and "TC". The dispatcher sets Proposito, ModoIntro and Contexto as strings and clears them with clear(). I am making estado.Proposito an enum, so modelo1's copy must hold the same kind of value. I store a Proposito defaulting to Proposito::Ninguno, include the header that declares the codes, and leave curso_ as a QString. I also reword the header comment so it speaks of EditarModelos and "the four claim purposes" instead of the old codes.

The .cpp still needs its comparisons moved from string literals to enum values, and every place that branches on "MOD" has to be found. Tests should check two things. Opening the list with EditarModelos sets Edicion::Cambio, and a row click opens the editor. Each menu item opens its window with the expected Proposito and Edicion values, for example CartasTodos and CartasTodosCursos. Each field a command must leave alone is checked with a sentinel value no command sets.